When the operator's locale uses a decimal comma, the grid writes zero and negative amounts such as "0,00" or "-3,5" the same way it writes positive ones. The sheet fill turns only positive ones into numbers and leaves the others as text. All should be numbers.

Today valorCelda trims the text and swaps the comma for a point only when `positivo` is set. That flag comes from the check just above, which probably accepts only positive amounts. So under a comma locale "0,00" and "-3,5" reach the sheet as strings, although the grid produced them exactly as it produces "12,50". I won't loosen that earlier check. Under a point locale a comma text is not something the grid made, and it must stay text. Instead I also do the replacement when the system decimal point is a comma and the whole value matches an optional minus, digits, a comma, then digits. "1.234,56" and codes with leading zeros don't match that pattern. I read the locale and build the pattern once, in static locals.

The test rows for "-3,5" and "0,00" now have to depend on the locale. They expect numbers -3.5 and 0.0 under a comma locale and the unchanged strings otherwise. The bulk-grid data that used "-3,5" needs a look too, since that value would now change type under es_AR.